The library doesn't build with clang versions before 15. Its fault-raising API and the exception reporting path take call-site information from the standard library's source_location, which older clang can't compile. Builds on those compilers should work, and call sites should still report file, line and column as they do today.

Today `fault` defaults its `where` parameter to `std::source_location::current()`, and `report_exception` calls the same thing directly. Both pull file_name, line and column into a `FaultInfo`. With clang before 15 the standard header's source_location won't build, so everything that includes this header fails. I could drop call-site capture there, but the fault report depends on it. Instead I'll add an alias, `SourceLocation`. When `__cpp_lib_source_location` is defined it is `std::source_location`. Otherwise it is a small class whose `current()` takes defaulted `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN` arguments. Because those defaults are evaluated at the caller, the location is the caller's, just as with the standard version. The class exposes only the three accessors the code uses; there's no `function_name`, so nothing may call it.

The declaration, the definition of `fault`, and `report_exception` all switch to the alias. While fixing older-clang builds, I'll also change `find_plugin`'s `typeid(*plugin)` to bind a `const Plugin&` first, probably to silence a warning about expressions with side effects inside typeid. A test should raise a fault from a known line through a hook and check that the reported file and line are the caller's, on both compiler paths.